Several end-to-end and tool tests each carry their own copy of the same machinery: a fork-and-exec or spawn helper that runs a program and collects its output, and, in the HotSync tests, the same fixture that makes a scratch root, installs the product, creates the handheld and user, registers the agent's conduit, starts ferrohost and reads its event log. The copies have already drifted in small ways. The transfer-roads tests should use one shared program runner and one shared agent HotSync fixture, so a fix to either reaches every test, with each test keeping the same expectations.

Right now the transfer-roads test has its own `Capture`, which pipes stdout and stderr, forks, execs with `execvp`, drains stdout fully before reading stderr, and maps a signal death to 128 plus the signal number. The code assumes stderr stays small. The `TransferRoads` fixture builds everything itself. It makes an `mkdtemp` root and exports `FERROLINK_ROOT`. It runs flinstall, creates the "palm" device and user Ann, drops the LBQL conduit, registers TAVZ for `FerrolinkExe.exe` and sets the CRIDV9Exe key. In teardown it kills leftover hosts and removes the root. It also has `StartHost`, which always uses the files "host.fhs", "host.ready" and "host.jsonl", and `WaitHost` with a 60-second limit. `Completed` greps the jsonl for `HSyncCompletedCommand`.

The ferrohost HotSync test repeats almost all of this. The differences are a named `StartHost(name, script)` and a `Run` built on `StartProgram` and `WaitForExit`. The palmdev test and the flinstall test each keep yet another program runner. The flinstall one uses `posix_spawn` with output written to scratch files, and its result field is named `code` where the others say `status`. Four copies of one idea is the real problem, since a fix to one never reaches the rest.

I'll make `TransferRoads` derive from the shared agent fixture, which the ferrohost test also adopts. The shared one is the right base for the setup because the HotSync steps here match it step for step. I'll keep only what is specific to this file: `Write` for PDB images, `HandheldNames`, and the export-and-read helper. Every `StartHost` call now passes "host" as the name, so the files on disk keep their names. `Completed()` becomes `Events("host", "HSyncCompletedCommand")`. I'd rather have that general filter than a per-file wrapper. For the Perl reader I'll call the shared runner directly and alias `Outcome` to its output type, so the field names `status`, `out` and `err` stay as they are in this file. After that the POSIX headers and `<chrono>`, `<fstream>` and `<thread>` can go, along with the clock include and `kBin`.

There are a few things to check in the shared fixture. `HandheldNames` reads `.out` from `Run`, so its `Run` has to hand back the full output and not just an exit code, unlike the old ferrohost `Run`. The cancelled-sync test passes an expected status of 3, so `Run` must keep that second parameter. I still need to look at its `WaitHost` timeout against this file's 60 seconds. I also need to confirm that its teardown kills every started host and clears `FERROLINK_ROOT`. Since `TransferRoads` overrides neither `SetUp` nor `TearDown`, it gets the base ones unchanged. The ferrohost test does override `SetUp`, and it has to return when the base setup has a fatal failure.

The shared runner should not lose behaviour that this file relied on. A signal death still has to show up as a nonzero status, and output has to be collected whole, because the Perl dump is parsed line by line. It would be better if the runner did not block when stderr fills while stdout is still open, though this file never depended on that. The flinstall test moves to the same runner and has to rename `code` to `status`. Its scratch folder no longer carries the output, so whether `scratch_` is still needed there wants a look.

No new assertions are needed. The existing tests pin the refactor. The sending-roads test must still see 12 completed commands with empty error text. The fetch-mode test must still see 7. The cancelled HotSync must still exit 3 and queue no `FsetLogo.pdb`. Perl's Palm::PDB must still read every exported file. If all of these pass unchanged on the shared fixture and runner, it matches the old setup closely enough.